Seeding the user's program folder copies a fixed set of names (the catalogue, the INI file, UserData, Help) that is built into the general settings code. That list belongs to the program, not to the shared seeding routine. The program should say what gets copied, and the routine should just copy whatever it is given.

Today SeedAppPath creates appPath if it is missing. It then walks SeedEntries(), a static list of "CalyxExA.mdb", "Orvel.INI", "UserData" and "Help", and copies each one found in sourceFolder, file by file, without overwriting anything. Those names are specific to this program, yet they live next to AppPath in the platform settings layer. So the routine cannot be reused or tested with a different set. I will drop SeedEntries and pass the entries into SeedAppPath as a parameter. The program side will own the list and hand it over.

I could keep SeedEntries as a default argument, but that would leave program names in the generic layer, which is the problem I am fixing. The header's declaration and comment need rewriting. The caller that builds the source folder and key file changes with it, and so do the startup tests that seed a home folder. The loop body keeps checking each entry in the source, so names the source lacks are still skipped. A test should seed with a chosen list and check that only those names arrive, that missing ones are ignored, and that existing user files are left untouched.